The stock panel pictures (the wall background, the demo floor plan, the dimmer panel, the +/− and blank keys, the close box, the 0–10 V dial, the power gauge face and its needle) can only be produced by the step that writes the program's picture folders to disk. Any other part of the program that wants the same images must read the files back or draw its own copies, which can drift apart. These pictures, with the palette and font they use, should be available in memory to the rest of the program. The files written to disk must stay exactly the same.

Today most of the pictures the generator makes are drawn inside an anonymous namespace in this file. That namespace holds the shared palette (k_ink, k_off, k_on, k_green, k_blue, k_red), a Canvas helper that makes an ARGB32 premultiplied image filled with a given colour (transparent by default), and a Font helper that builds a DejaVu Sans font at a pixel size, bold unless told otherwise. It also holds the 32×32 icon painters and the larger control pictures: Wall, FloorPlan, DimmerPanel, Key, CloseBox, Dial, GaugeDial and Needle. WriteAll calls these and saves the results under "Default Images", "Image Control" and "Imported Pictures/Screen". Because of the anonymous namespace, nothing outside this file can reach them.

The pictures that describe panel widgets and backgrounds belong with the panel code rather than with a one-time file writer. I'm moving them, with Canvas, Font and the colour constants, into a TPanelPictures unit, and putting the colours in a PictureInk namespace. The icon painters (Bulb, Contact, Thermometer, Logo, Memo, Flag and the rest) stay here. They only matter as .ico files and use the same ink, so this file pulls the colours in with a using-directive and keeps the short names it already uses. I'll also keep the Icon wrapper and Save local, since those are about writing files.

I considered two other routes. One is to keep the drawing here and have other code load the written files. That ties the panel to files being present on disk, and JPEG output such as jauge_modif6.jpg and the floor plan would come back lossy. The other is to declare the existing functions in this generator's header. That would make panel code depend on the file-generation class just to get an image. A small unit of free functions, which the generator calls by qualified name, keeps the dependency pointing the right way. I'm not putting a using-directive for the picture functions in this file. Qualified calls like TPanelPictures::Font(9) make it clear which helpers are shared and which are local.

The moved code has to behave exactly as before. Canvas keeps its default transparent fill. Font keeps bold as the default, and FloorPlan and Dial keep passing false. GaugeDial keeps filling its whole face, because a JPEG has no exact key colour, and it keeps building its own 9-point bold QFont rather than calling the pixel-size helper. The sizes must stay the same: Wall and FloorPlan 800×600, DimmerPanel 250×130, CloseBox 20×20, Dial 140×140, GaugeDial 150×232, Needle 84×6, and Key the width and height passed in. The new unit will need whatever headers these functions use, probably QtMath and cmath for the dial and gauge geometry, QLinearGradient and QPainterPath. I still need to check which of those this file needs for the icons that stay, since Thermometer and the others may use them too.

Outside this file, the new source and header have to be added to the build, and the header must declare Canvas and Font with the same default arguments so the call sites here still compile. Any existing code that copied these pictures or colours should probably switch to the shared versions, but I need to look at that code before I say which parts.

A test should show that nothing changed. Run WriteAll into a temporary folder and compare every output file with what the generator produced before the move. At minimum, check the names, the image dimensions, and pixel equality for the lossless BMP and ICO files. A second test should call each TPanelPictures function directly and check its size and format, so that users of the in-memory pictures are protected from accidental changes.